When a camera is unplugged while a login is open, every later get or set config call on that login fails with a device-offline error. That part is correct. The problem is that the login never recovers: the calls keep failing after the same camera is plugged back in, even when it comes back on a different device node. The caller then has to log out and log in again. Instead, the existing login should pick up the camera again on its next get or set call and serve normally. While the camera is still away, calls should go on reporting offline.

Today SdkGetConfig and SdkSetConfig take the login's mutex and run one switch over the command, using login->fd. After an unplug, that handle returns -ENODEV on every ioctl, and so does the fake device once it marks handles opened before an unplug as dead. The login keeps that fd forever. Once the node is gone, nothing ever replaces it, so the login stays broken even after the camera reappears. The kernel behaves the same way: a handle from before a removal never comes back to life. The only way to recover is to open the device node again.

My plan is to run the command body at most twice under the mutex. If the first attempt returns -ENODEV, I try to reopen, and on success I retry once. For the reopen, I search PresentNodes() for the same camera: matching vid, pid, serial, usbDevice and interfaceName. I match on identity rather than on the devnode path, because the camera can come back under another node. A different camera that happens to land on the old path must not be adopted.

For a node that matches, I open it O_RDWR | O_NONBLOCK and check it with QueryNode. I close the old fd and store both the new fd and the new node in the login. If the open or the query fails, I give up and leave the login as it was, and the original -ENODEV goes on to map to the offline error. Doing this lazily on the failing call avoids a watcher thread, and it keeps the recovery under the lock the call already holds. That means no second thread can use a half-swapped fd. The old handle still has to be closed, otherwise it leaks a dead handle on the device. Capping the loop at two attempts stops a camera that keeps failing from looping forever.

The test should unplug, check that a call reports offline, then replug. It should then check that a get succeeds on the same login and that only one handle stays open, which proves the dead one was closed. After that it should unplug again and clear the nodes, and the call should report offline again, since no matching node is present. The fake device needs replug() and per-handle dead tracking so that it models this. Streaming state is probably not restored by this path, and that still needs a look.